The "vb date value" row in tst_LexalScript::call_data is laid out differently from its neighbours. Its continuation line is aligned under the first `<<`, where nearby long rows break after newRow and indent the operands. The row should follow the layout of the rows around it so the test tables read consistently and formatting passes stay quiet.

Right now the "vb date value" row keeps the language and the GetDateFormat call on the same line as QTest::newRow. The expected "Tuesday, March 5, 2024" is pushed under the first `<<`. The row just above it, "vb date text is read as CDate", and the type-mismatch row below both break after newRow and put the operands on an indented line. This looks like what the formatter produces when a row is too long for one line. One of the data-table files next to it seems to be getting the same reflow. I want to match that style, not re-wrap by hand some other way.

Only the layout changes. The row name, the script text with its escaped quotes, DATE_LONGDATE, DateSerial(2024, 3, 5) and the expected string all stay exactly the same, so no behaviour moves. The check is that the data row still builds and the test still passes as before.